The placeholder texts for an unknown set name and an unknown song title are typed out in more than one place, and so is the program name "DAK-MP3". Wording can drift between the settings defaults, the playback logic and the application name. One shared source for these texts is wanted.

Right now defaultSettings fills LastOpened.LastOpenedLibrarySetName and LastOpenedLibrarySongTitle with its own QStringLiteral copies of "Name of the Set unknown." and "Song Title unknown.". The playback header has identical strings as kSetUnknown and kTitleUnknown. main passes a literal "DAK-MP3" to setApplicationName, and playback has that same literal as kProgramTitle. Nothing ties these copies together. That matters because playback probably compares a stored set name or title against its own placeholder, so the text must match exactly. I could have settings include the playback header, but the config layer shouldn't depend on playback. Instead I'm putting them in a small config/texts.h under a texts namespace.

Playback keeps its names through using-declarations, so its callers compile unchanged. kProgramTitle goes away and texts::kProgramName replaces it, so every remaining use of kProgramTitle needs a look. A test should check that a fresh defaultSettings gives the exact unknown texts that playback uses, and that the application name stays "DAK-MP3".